The options dialog shows the stored receive and log folders exactly as written. A Windows path, or a relative name like "chatlog", hides where files really go on this system. Users need to see the folder actually in use, and the stored text must still round-trip unchanged.

Today CLogPage keeps SaveFolder as CP932 text and shows it in folder_ with a browse button. The log delivery path hands settings_.Log.SaveFolder straight to the log store, and CSystemPage does the same with ReceiveFolder. A stored "C:\..." or a relative name therefore means something other than its text. I want AppSettings to resolve the folder in use, so that a Windows folder gives the default and a relative one lies inside SettingFolder. Deliver should use LogFolderInUse(), while the stored string stays untouched. I don't want to rewrite the text in the edit, because then saving would change the user's setting.

The plan is a shared helper in DialogSupport. It puts a wrapping plain-text note under a folder edit, shows the resolved folder when it differs from the text, and hides the note otherwise. Each page gets a FolderResolver member, FolderInUse, that COptionsSheet::LoadFrom fills with a lambda capturing SettingFolder. The note captures the resolver by reference and calls it on every textChanged, so it can be set after construction. The note goes in row 3 of the log page's layout, and the stretch moves to row 4. The test should check that both notes show for a Windows path and a relative path, that the text survives byte for byte, and that both notes hide for absolute local paths.